The radio link's waits can only be shrunk all together by one test-wide scale factor. As a result, timing tests for the FT-991A and FT-710 memory services cannot make one wait short (one that must simply pass) while keeping another at its real value (one the radio must beat). Tests therefore rely on tolerances that a busy machine can break. The FT-991A also uses a single window for both the channel select and the writes. Tests need to set individual waits, and the select needs its own window.

Right now every wait in LinkTiming is an inline constexpr double. Services read them directly, for example LinkTiming::ft991aSetWindow. Tests can only call setScale, which multiplies every wait that passes through duration(). The FT-991A pause-order test has to switch to a larger scale, measure gaps between receive times with a 20 ms tolerance, and then restore the old scale. That is fragile. The FT-991A service also passes ft991aSetWindow both to the "MC" channel select and to the MW, MT and tone-number writes, so the select cannot be tuned on its own.

I'll group the constants into a Waits struct whose member initializers are today's values, and add ft991aSelectWindow, defaulting to 0.8 like the set window. The defaults live in the struct, so the program keeps its current timings. A waits() accessor and setWaits() setter replace the bare constants. Scaling all waits cannot fix the problem, because the trouble comes from waits that need different treatment. A per-wait setter lets a test shorten, say, only queryTimeout when "MR" is silenced, or only ft710TagReadTimeout otherwise. I keep setScale for broad shrinking, and its comment needs updating.

Every caller has to switch to LinkTiming::waits().x. That includes the FT-991A readMemory and writeMemory, whose selects now use ft991aSelectWindow, and probably the CAT connection and the FT-710 and settings code too. Those call sites still need checking. Tests should only assert lower bounds that hold however late a thread runs. One test should check that the memory read reaches the radio no earlier than the select window plus the 150 ms pause after the read starts. Another should check that the tag read comes at least 60 ms after the radio receives the memory read. A third should check that noise arriving during the select is flushed before "MR".